When setting the whole text fails for lack of memory, the editor reports it to its notify window, and that window may close the editor in response. The editor must not touch or notify through the closed window afterwards, while the caller still gets its failure result.

Today setWholeText feeds the text, resets the selection and first visible line, then calls afterChange and only afterwards reports out-of-memory. That is probably where the change notification goes to the parent. Any notification can let the parent destroy the editor, and nothing after that checks whether the window still exists. loadFile has the same shape with TN_NEWTEXT after reportOutOfMemory. I split afterChange into its parts. markTextChanged and textChanged run first, while the instance is surely alive. I remember inst.window in a local, then report the memory failure, and send notifyTextChanged only if IsWindow(hwnd) still holds. The return value comes from the local ok, so it stays valid either way. loadFile gets the same guard, on top of its existing !inst.creating check.

A test should make the parent close the editor on TN_ERRSPACE while a too-large text goes in. The call must still return -1, and no later notification should arrive for the closed window.